When two Vesk starts happen at nearly the same time, both can become full instances, each making its own windows, tray icon and key grab. Files sent by a later start can also get lost while the first start is still launching. Exactly one start should ever become the application, and later starts should reliably hand over their files.

Today the delegate creates its own SingleInstance and only calls listen() in applicationDidFinishLaunching. Before that, main asks the static forwardToRunningInstance whether something answers on the socket. Between that check and the late listen there is a wide window. A second start in that window finds nobody listening and goes on to build a second application. The fix is to settle the question in main, before any window exists, through a lock file, and have the lock holder listen right away.

The delegate then stops owning the instance. It takes a SingleInstance reference from VeskApp, and it must connect to openRequested and activationRequested in its constructor. Requests can now arrive before launching is over, and queueOrOpen already queues them, so that is fine. applicationDidFinishLaunching only drains what is pending. The header comment and its member also change. A test should show that two simultaneous starts leave one instance, with files from the second opened.